On a real display the program never rests. CWinApp::Run finds the queue empty, runs its idle processing and then sleeps a few milliseconds before polling again. The modal loop wakes every 50 ms in the same way. The process therefore burns CPU while idle, and OnIdle runs over and over although nothing happened. The message loops should behave like the platform's: sleep until input, a posted message, a timer or a repaint arrives, and redo idle processing only after a real message. The toolkit's own dialogs and buttons should also appear in Chinese, the program's language, on a real desktop, while headless test runs keep the untranslated texts.

Right now the main loop calls AfxPumpMessages and treats "handled nothing" as the signal to run the OnIdle chain from zero and then msleep(5). The result is a constant wake-up: a program sitting at rest spins, and OnIdle fires on every empty round. The platform instead runs idle processing once after each non-paint message and then blocks. To copy that I need two things from the dispatch layer. The first is a blocking wait that hands control to Qt's processEvents with WaitForMoreEvents, so timers, posted messages and input wake it. The second is a count of queued messages dispatched, which I bump in AfxDispatchQueued. A paint alone does not move that count, so repaints won't restart idle processing. Run then runs idle until OnIdle returns FALSE, loops once so that whatever idle posted or invalidated gets handled, and waits.

I could try to read a "handled" number from AfxPumpMessages, but it counts paints and events too, which is exactly what I don't want. The wait only blocks on the UI thread; elsewhere it returns, because a non-UI caller has no event loop to wake it. RunModalLoop should wait only when nothing was handled and WF_CONTINUEMODAL is still set. EndModalLoop probably posts a message that wakes it. I also need to re-check the quit request right after pumping, so that a quit doesn't fall into an idle pass and a wait.

For translations, I install Qt's qtbase Chinese translator once, parented to the application. I do it only when AfxOnDesktop is true, because tests under offscreen or minimal compare the untranslated strings. Tests should pin down that the idle count doesn't move on a repaint, that posting a message wakes the wait and restarts idle from zero, and that headless runs keep the original dialog texts.